The SQL helpers all sit flat in the `data` namespace today. That covers script cutting and normalisation, statement filtering, the Oracle dictionary translation, the confidential synonym rewriting, ADO type checks, value quoting and object-name bracket handling. They share that namespace with everything else in the data layer, so it is hard to tell which calls are SQL text manipulation. These helpers should be reachable under a dedicated SQL sub-namespace of `data`, as `data::sql::...`. Callers and the tests should name them that way, and their behaviour must stay exactly the same.

In this test file every SQL script helper is named straight off `data`: `cortarScript`, `normalizarScript`, `FiltraSentencia` and `sentenciaParaEjecutar`. The `AccionScript` struct with its `Tipo` enum is also pulled in through `using data::AccionScript`. There is also a `PrintTo` overload for `AccionScript`, opened inside `namespace data` so GoogleTest can print actions readably when a vector comparison fails. The sibling test files do the same for `ORACLE_Dicc`, `SS_TSinonimos`, the ADO type predicates, `SQLValue` and the bracket/owner helpers.

The need is organisational. These helpers belong together, and the plan is to move them into `data::sql`. Once the declarations move, every qualified call in the tests stops compiling until it says `data::sql::`. So the work here is mostly mechanical requalification. The header and source changes themselves are in other files, which I'll still need to look over to make sure nothing outside `sql` is accidentally moved.

The one spot needing thought is `PrintTo`. GoogleTest finds it by argument-dependent lookup, so it must live in the namespace that declares `AccionScript`. If I only updated the `using` declaration and left `PrintTo` in plain `data`, the code would not compile, since `PrintTo` names `AccionScript` unqualified. Even with its parameter qualified, ADL would then silently miss the overload, and failure messages would fall back to raw byte dumps. So I reopen it as `namespace data::sql` with the C++17 nested namespace form, matching the closing comment. I'd rather not add a `using namespace data::sql` at the top to avoid touching each call. Spelling out `data::sql::` keeps the tests as a record of where each function now lives. It also catches any helper that was left behind in `data` by mistake. `using data::sql::AccionScript` and the `T` alias for its `Tipo` stay as they are. The sibling test for object names keeps its `using` for `StripBrackets`, requalified the same way.

Edge cases are about lookup rather than behaviour. The Oracle dictionary test catches `base::ErrorEjecucion` and compares against `base::errores::ArgumentoInvalido`. Those stay in `base`, so they should not be requalified. The ADO tests use `Variante`, whose namespace is whatever the file already brings in, and that is untouched. I'll also need to check production callers outside the tests that use these helpers unqualified from inside `data`. They would probably now need `sql::` in front.

Nothing about the functions' results should change, and the existing expectations are the right pin. `cortarScript` and `normalizarScript` still produce the same actions and offsets, for example the text from `desde` for the "-- carga" script. A script without keys still yields nothing. `FiltraSentencia` still drops SET NOCOUNT and IF NOT EXISTS while keeping IF EXISTS, and `sentenciaParaEjecutar` still rewrites the date literal to TO_DATE and the empty comparison to IS NULL for the Oracle connection string. The tests keep the same assertions and values.

What a test should also pin down is that `PrintTo` is still picked up. An easy check is to break one expected vector in the cut tests temporarily and confirm the failure shows "Iniciar [...]"-style names rather than bytes. Beyond that, the whole suite building and passing unchanged shows the rename moved names and not behaviour.